The class that starts and waits for TORVIK (torvik.bin) is still named after a "programming job", with ProgrammingRun and ProgrammingListener in configurator/programming_job.h. It should be named for what it is, ZOR's run of the loader. Its tests should say so too, so that readers find it under the right name.

Today the road test for programming includes configurator/programming_job.h and builds a zor::ProgrammingRun that reports to a zor::ProgrammingListener. My EndRecorder derives from that listener to catch LoaderEnded. The class does one thing: it writes the temporary set file, starts the loader with its arguments and environment, waits for it on its own thread and removes the file afterwards. "Programming job" hides that. So I am renaming it to zor::LoaderRun with zor::LoaderListener in configurator/loader_run.h. The unit test becomes LoaderRunTest, and its header comment names ZOR's run of TORVIK.

I keep ProgrammingOrder, ProgrammingStart and ProgrammingStartResult as they are. They describe the request and the start result, not the runner, and keeping them keeps the change small. This file only needs the include, the base class and the type of the run object renamed. Its comment changes to say "ZOR's run of TORVIK alone". The behaviour must not change: the road test should still see the box store the firmware and exactly the block sennox makes from the set. Beyond this, any other user of the old header or the old names still needs a look.